The 68000 RESET instruction currently resets the whole CPU: registers are zeroed, the stack pointer is reloaded, PC goes to 0 and SR to 0x2700. On real hardware RESET only pulses the reset line, so the chips reset and the program carries on. A tune that executes RESET every frame therefore breaks. It should keep playing with its registers intact.

Today the handler for RESET in the 0x4E70 group calls EMU68_reset_cpu and returns cpu.pc. That resets the plugged chips, clears D and A, reloads A7 to size - 4, zeroes the cycle count and sets PC to 0, so execution restarts from address 0. On a 68000 the instruction only asserts the reset line (the comment gives 124 clocks; I charge no emulated time for them). Peripherals reset, but the CPU keeps its registers and continues with the next instruction. The fix is to pull the chip-reset loop out of EMU68_reset_cpu into a reset_devices helper. RESET calls that and returns the pc it was given. EMU68_reset_cpu calls the same helper before clearing registers, so a host-side reset still does both. I keep RESET's opcode handler separate and do not add a flag to EMU68_reset_cpu, because the two are different operations.

The existing IoBusAndReset test expects zeroed registers after RESET, so it has to change. After RESET it should see one chip reset, with D0, D3, PC just past the instruction, SR and A7 unchanged. After EMU68_reset_cpu it should see a second chip reset and the cleared state. The header comment should say the difference. A player test with RESET in every frame should check that the pitch holds to the end of the output.